The level preferences test is long for what it checks. It asserts the preferences file name, loops over an empty load, reads the file twice, and spells out four Strong levels for the failed save. It never checks the case of a level whose entry is missing from a file that does exist. I want one compact test, named for what it proves: unknown and missing entries fall back to Standard, and a save that cannot be written reports failure.

Today preferencesWithoutAFileOrWithUnknownNamesAreStandard builds LevelPreferences from "ruvo.cfg" and compares path() with "ruvo-prefs.ini". It loops over a load with no file, checking that every level is Standard. Then it writes "expert" for Level1 and "easy" for Level2 and calls load() twice to read indexes 0 and 1. Last, it makes a "blocker" file so that "blocker/ruvo.cfg" cannot get its folder, and checks that save() of four Strong levels returns false. The no-file loop and the missing-entry case prove nearly the same fallback. If I load once after writing only two keys, index 3 shows that a missing key becomes Standard, and index 0 shows that an unknown name does too. The path-name comparison is not part of the fallback behaviour, so I am dropping it on purpose. I still need to look at whether another test pins that name.

I will keep the loaded array in a std::array of four levels and pass it to the failing save. The save is expected to fail because of the blocker file, whatever the values are. That removes the hand-written Strong list, and the test name will say what the test proves. This sits beside a matching cleanup in the play tests, where the Strong-player scenario becomes one more data row of the close-box test, with a check that Strong players recorded think times only when they were set. The result should pin down three things: an unknown name gives Standard, a missing key gives Standard, and a known name like "easy" is kept.